In the main window, opening the object (SQL) editor for a registered connection only brings up a "not available" message. Users need a real editor window: it should connect to the selected server, report a connection failure through the main window's error, and appear as a tab like other MDI children. A second request for the same object should reuse an editor that is already open.

Right now `OpenEditor` and `OpenObjectEditor` both call `NotAvailable("The object editor")`, and `FindEditor` always returns false, because no editor windows exist yet. The editor class lives in the query layer, and I don't want the shell to depend on it directly. So the main window should take a factory it can call, and `main` should install one. That factory builds a `TfrmEditor`, calls `Connect()`, and on failure copies the editor's error message into `frame.Error()`, deletes the editor and returns nullptr. The stub bodies go away from here, and the real implementations of open and find move into the main window's tab management. Those have to treat a missing factory and a null return as failure.

Editors that get torn down while the frame itself is being destroyed could call back into the frame, for example to unregister themselves. So I set `m_destroying` at the top of the destructor, and any callback path should check it before touching `m_connections` or the tab list. Tests should pin down three things: a failed connect leaves the error set and no tab added, `FindEditor` locates an open editor by server, database, object and type, and closing the frame with editors still open doesn't crash.